The test helper that describes one disk folder of a simulated machine has a name ending in "Spec", which makes it sound like an abstract disk specification. What it actually holds is the set of files that get written into that folder: the disk.ini sections and the identify sector. That misreads easily next to the real drive fields it carries. Rename the type, the writer's parameter and the local variables in the scan tests so they say what they are. No test behaviour should change.

The shared test header defines a struct with `folder`, `drive`, `volumes`, `device`, `withIdentify` and `identify`. `WriteSimDisk` turns it into a folder under the test directory. That folder gets a disk.ini built from the three section bodies, an identify.hex when `withIdentify` is set, and fixed smart-data.hex and smart-thresholds.hex. The content is literally file bodies, so "Spec" undersells what it is and suggests it might be interpreted further. `SimDiskFiles` says plainly that each field ends up in a file, and `files` as the parameter and variable name reads naturally next to `dir.write(files.folder + ...)`.

This is a pure rename. I will not touch the fields, the default identify image or the attribute set written by `SetAttributes`. The header gets the struct and `WriteSimDisk` signature changed. In the scan test fixture, `AddDisk` takes the new type. The two tests that build the struct by name need updating: the empty-medium one and the ATA-without-identify one. The second also names its local `spec`, and that becomes `files`. Tests that call `AddDisk` with a brace list need no edit, since aggregate initialisation doesn't name the type. Any other test files that use the old name probably exist and still need a grep, because they would stop compiling otherwise. I also have to re-align the continuation lines of the multi-line initialisers to the new identifier width so the formatter stays quiet.

No new test is warranted. The existing scan tests are the check, and they must build and pass unchanged. That confirms the scan tests still see the same behaviour they did.